Copying table rows as raw bytes is slow on large tables. Before a block is copied, every cell of every copied column is checked one at a time to decide whether the byte copy keeps it as it stands. Most cells pass, so nearly all of that work is wasted. The check should cost close to a pass over memory and fall back to exact checking only where a value might differ. Results must stay exactly the same, including NaNs being rewritten as nulls. Small tables should also stop allocating and zeroing full-size block buffers.

Today `tbfcpy` reads each block of up to `per` rows into `inbuf` and then, for every plan, sets `done[p.pair]` from `keeps(p, inbuf, n, in_len)`. That walks every cell of the column across all `n` rows. The rows are laid out row-major, so each plan strides through the whole buffer, and every plan repeats this. For wide tables with many numeric columns this per-cell judging is probably the main cost of the copy, even though almost every value is kept. `keeps` also takes non-const rows because it gives NaNs a null's bytes, so whatever replaces the full scan must still hand every NaN to `keeps`.

My plan is a byte sieve. Each byte position of a row gets a test: byte b is flagged when (b & mask) + add, taken modulo 256, is at most `most`. For doubles and floats, the test on the high byte flags large exponents, which covers NaN. For ints and shorts with a defined TNULL, it flags a leading 0x80. For 64-bit ints, it flags the first two bytes outside a safe range, with or without the 2^63 offset. For strings, it flags NUL. The test may over-flag, since a double of 2^113 or more is flagged too. It must never under-flag anything `keeps` would judge differently. Only flagged bytes lead to a call of `keeps` on that single row, and a plan already found not kept is skipped. Logicals don't fit a range (T, F and 0), so I check them with a 256-entry table.

I prefer this to speeding up `keeps` per plan because one pass over the block covers all columns at once and follows the memory order. It also turns into a few SSE2 operations per 16 bytes. The tests repeat with period lcm(len, 64), so one table of tests serves every row. I OR four 16-byte chunks before calling movemask, because flags are rare.

Edge cases. When the period exceeds `kPeriodBytes` (1 << 20), `usable()` is false and I fall back to calling `keeps` on every plan. After the whole periods, a remainder shorter than one period is handled 16 bytes at a time with SSE2, then byte by byte. There `pat` indexes the test tables and wraps at the period. Bytes that no plan owns get mask 0, add `kNever` and most 0, which never flags them. Their owner is -1, and the callback ignores that. Without SSE2, the scalar loop does everything.

Other changes follow. The `kept` vector is filled per block and copied into `done`. I also cap `per` at `nrows` so small tables don't allocate a full block. `inbuf` no longer needs zeroing, since it is always overwritten by the read, so I use `make_unique_for_overwrite`. `outbuf` must stay zeroed, because bytes no plan fills go out as zeros until the core copies those columns. This needs C++20, plus `<numeric>` for `std::gcd` and `<array>` for the logical table.

A test should check, for random and boundary data, that `done` matches what the exhaustive `keeps` gives for every plan. Cases to cover: doubles and floats just below and at the flag thresholds, NaNs (checking the output bytes are still the null's), ints and shorts with and without TNULL, 64-bit ints with and without offset around 2^53 and 2^56, strings with embedded NUL, and logicals with bytes other than T, F and 0. Row lengths should include one whose period exceeds the limit, and row counts should include some not a multiple of the period or of 16, so the tail paths and the wrap of `pat` are exercised.